The simulated DeviceNet gateway can only queue a reply behind everything already queued on a connection. So a secured reply can never land in the middle of a running browse. There is also no trickled delivery, and nothing logs when a frame such as the browse end has actually gone out. Tests need all three to exercise the client's reader.

Today DnContext::Queue always schedules at max(now, cursor[fd]) plus delayMs, so each frame sits strictly behind what is queued on that fd. Split faults send two-byte pieces spaced by splitGapMs. I want an extra parameter, `behind`. When it is false, the frame is timed from now and falls between browse reports. This is what handleSecured passes, driven by repliesBetweenReports. Because such a frame can finish earlier than what is already queued, the cursor must become max(last, at) rather than at, or a later behind-frame would jump ahead. The close path needs the same fix.

Trickle shares the split loop, with one-byte pieces and trickleGapMs. The sentNote goes on the last scheduled piece, and Scheduled gains a field for it. The send loop logs the note after sendTcp. A test should pin down the interleaving order, that the cursor never moves backwards, and that the browse-end note is logged only after its final byte.